Renaming data from a list should also accept DAT files, including ones inside archives, and hand them to plug-ins unconverted. A plug-in should be able to reject a list before the run starts, or show a notice beside it. Today each key also costs its own read-only mapping, which is slow.

Today PluginKey holds two ReadOnlyText references, and each loop in runTest and runRename builds a fresh ReadOnlyText per key. For long walks that per-key mapping costs more than the plug-in calls themselves. I'll put every key of the walk into one read-only block with a terminator after each, and record offsets into it. That means PluginKey::key becomes a plain const char* that is null when the block's pages were refused. findValues then checks for null instead of valid(), and text() and number() pass the pointer straight through. I'll keep a constructor that takes a ReadOnlyText so other callers still compile.

For the list check, a plug-in without the list exports should yield an empty ListCheck. The notice is asked only when the error is empty, and an invalid list gives empty strings. Both the dialog and the command line must stop on an error before any key is selected, and show the notice. The dialog joins it with the existing list notice. Tests should check that each row's pointer is the key's exact text, that a null key finds nothing, and that an error stops the run.